When the session ends (logout or shutdown) or the user presses Ctrl-C, the client is killed outright instead of going through its normal exit sequence. It should shut down the orderly way, without waiting on an exit dialog or refusing because players are still running.

Today OnExit is the only way out. It guards against re-entry with m_bExitStarted. When PROFILE_CONFIRM_CLOSE reads as 0, it runs the exit dialog through PageMakers().runExitDialog, and IDCANCEL backs out. After CheckAllPlayers, it refuses to exit and shows IDS_PLAYERS_RUNNING if any players remain. A SIGTERM or SIGINT handler that calls it as is could be held up by a modal dialog nobody answers, or turned away by running players while the session goes down. So I'm adding a bAsk parameter, defaulting to true so existing callers don't change. Passing false skips both the dialog and the players refusal, while keeping the re-entry guard and the rest of the sequence. I prefer this to a separate forced-exit routine, which would duplicate the teardown steps.

The application side installs a signal notifier and calls OnExit(false) from it. The header comment should document the parameter. Tests should pin down three things: with bAsk false and players running, the exit proceeds; a second call during an exit is ignored; and the default still asks.